The loop-analysis window has no way back from a mistake and no way to keep work between runs. Today a stray drag of a record point, a re-run analysis or an accidental import replaces what was there, with nothing to step back to. Closing the window or importing a new record silently drops an analysis or edits, and a crash loses everything. Users want undo and redo in an Edit menu, the ability to save the current work as a session file and open it later, a prompt before unsaved work is lost, and recovery of work after a crash.

Right now every command handler in the main window reads the controls, calls the core and overwrites workspace members such as dispRaw, forceRaw and the analysis in place. The wiring in wireCommands only wraps each handler in runCommand and then schedules a results update, so once a handler returns there is no record of what the workspace held before. Dragging a point in storeRawPoint writes the new x and y straight into dispRaw and forceRaw, and the imported value is gone. That leaves no basis for undo and no way to tell a saved state from an unsaved one.

My plan is to make each workspace-changing command one undo step. TForm1 gets a QUndoStack and runStep(what, parts, work, handler). Before the handler runs, it captures the state parts named by a tc::StatePart mask. Afterwards it builds a tc::WorkspaceDelta, which applyStep can play forward or backward. The other way the code suggests is to snapshot the entire workspace on every command. That is simpler, but a record can be large, and capturing only the declared parts keeps each step small. Handlers can nest, for example an import run from inside another command. For that, beginStep and endStep keep a depth counter and a single pending step, so an inner call becomes part of the outer step and does not push a second entry.

Sessions also need the record to be rebuilt as it was imported. For that I keep rawOriginals, which holds the imported value of each dragged point, sorted ascending by index. Only the first move of a point records its value, so a second drag does not overwrite the original. When btn2Click runs an analysis, it stores analysisInput: the dead band plus the current values of the dragged points. A session can then re-run the analysis without storing its results. clearImport and clearAnalysis must reset these two members, or stale drags would carry into the next record.

The question "Save the changes to the session?" is needed before closing and before an import. An import by itself does not count as work, so a step carries a work flag, and hasUnsavedWork looks only at analyses, extractions and edits. Two paths lead to importRecordFile: the direct one, and previewRecordFile, which asks first and then calls it. A changesConfirmed_ flag, set for the duration with a QScopedValueRollback, makes sure the user is asked once per import. Cancel must stop the import before anything is read. I split the reading into readIntoWorkspace so the whole read happens inside one Import step over all parts.

For crash recovery, startRecovery is called after the window is shown and is given the AppData folder. A timer writes a copy of unsaved work at most every 30 s, and only when the undo stack's change count has moved since the last copy. The write happens on a std::thread so the interface does not stall. The destructor must join that thread before anything is torn down. A QLockFile marks this run's copy as live, so a later run treats only unlocked copies as left behind by a crash and offers those first. closeEvent needs the same save question.

Tests should pin down several things. Undo after a drag must restore both the point and rawOriginals. A nested runStep must produce a single stack entry. Cancelling the save question must leave the workspace untouched, and a preview import must ask only once. A session saved after drags and an analysis must reopen to the same record and results. The test harness's queued save answers and its question counter let tests check how often the question was asked.